Words inserted while a dictionary change is open should go into that change, so the single commit carries all of them. Today the test for libhangul and byeoru output inserts its pairs through the global user-dictionary call, not through the open change on its own dictionary file.

The test creates a dictionary at dic_ and opens a dicchange::Change on it for "one write for all of them". Inside the loop, though, each pair goes through InsertHanjaWord(DIC_USER, reading, word). That call names the user dictionary through a global handle, not the path the change was opened on, and it does not read through the change. So the inserts probably do not go into the change's staged content, and the single commit may not hold what the test expects. The take_in caller and the benchmark program follow the same pattern and need the same fix.

The fix is to build a dicfile::Pager over change.source() once, before the loop. Each word then goes through dicstore::insert_word with that pager and dic_, still converted with textcodec::to_euc, and ASSERT_EQ still checks for 0. Sharing one pager across the loop keeps later inserts aware of earlier ones in the same change. Committing once stays as it is. The test should still check that libhangul finds every user word first, finds every system word, and reads the byeoru lines after the single commit.